The fixed-size stack string used while reading values has no protection against writing past its capacity. An overlong input can silently overrun the stack. We want such an overflow to be caught by the standard library's checked indexing, at least in hardened or debug builds, while the no-heap guarantee stays intact.

FixedText<N> stores its characters in a plain char array, m_data[N]. push_back writes m_data[m_size++] with no bound check, and operator[] reads the same way. If a caller pushes more than N characters, the write goes past the array and corrupts whatever sits next to it on the stack, with nothing to report it. I could add an explicit size check in push_back, but then I have to decide on a failure policy such as throwing, truncating or returning a flag, and every caller would be affected. Switching the storage to std::array<char, N> keeps the same layout, stays on the stack and needs no heap. Its operator[] is checked when the library's assertions are enabled, so an overrun traps instead of running on.

data() then has to return m_data.data(), and I add the <array> include. The zero-initialising m_data{} carries over unchanged. In an ordinary release build, with no hardening, the indexing is still unchecked, so callers still need to respect N. That remains worth a look. A test should fill exactly N characters and confirm that data() and size() round-trip them. A death test can then check that the N+1th push_back aborts under a hardened configuration.